Degree/radian conversion is redefined in many places. Each file has its own local constant, and these go by different names (kDegree, kDegrees, kDeg), while other places write the factor inline. Some use it as radians per degree and others as degrees per radian, multiplying in one place and dividing in another. This is error-prone. All conversions should share one definition so their direction is explicit and consistent.

In the IGES output, Arc turns its start and end angles into endpoint coordinates with cos and sin of a1 * kDegree and a2 * kDegree. kDegree is defined privately in the anonymous namespace as pi over 180. The hatch, DXF insert, contour transform, report and CAD segment code each define the same factor under their own name, or write pi/180 and 180/pi inline. The DXF code even divides by kDegree to get degrees. Because the definitions are scattered, it is easy to flip the direction by mistake.

I'll use the shared calc/angles.h header, which provides kRadPerDeg and kDegPerRad. Here kDegree becomes kRadPerDeg, and the local constant is dropped, leaving the anonymous namespace empty. Every other file switches to the shared names, so division turns into multiplication by the inverse. I could instead keep one name and divide where needed. Two names make the direction readable at each use, so I prefer them. Results should match to within long-double rounding. A test should check that an Arc from 0 to 90 degrees gets endpoints (x+r, y) and (x, y+r).